The tool is gaining TIFF and WebP output, but the encoders for those formats work from sample planes. Many decoded photos (BMP, JPEG, ordinary 8-bit PNG) arrive only as an ordinary bitmap with no planes, so they cannot be written as TIFF or WebP. Any input should convert to either format, keeping grey images grey.

A photo holds either Planes, for deep or alpha-bearing images, or a Colour bitmap. The new DecodePhoto path even turns 8-bit opaque TIFF and WebP planes into Colour and empties Planes. EncodeTiff and EncodeWebp, however, take a TSamplePlanes. So I need the inverse of ColourOf: a bitmap turned into 8-bit planes. I am writing it next to ColourOf rather than inside the encoders, so both encoders and any later plane-based step can share it. ColourOf makes grey 8-bit with the grey palette and colour 24-bit, so I mirror that. An lpf8Bit bitmap whose palette passes IsGreyPalette gives one channel holding the index. Anything else gives three channels in R, G, B order.

Bitmap bytes are stored B, G, R, so I read them in reverse. For a paletted colour image I take the palette entry, starting at its Blue field, and rely on the entry being laid out blue, green, red. Stepping by PixelSize skips any fourth byte. I still need to check that a TSamplePlanes has Depth 8 by default, because this code never sets it. A test should round-trip a grey-palette image, a coloured palette image and a 24-bit image through ColourOf and compare the channels and sample values.